In the test ImportAppendsAndChangesNothingThatWasThere, the final expectation on the imported hours is one very long line. It probably runs past the project's column limit and fails the formatter check. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The last assertion in ImportAppendsAndChangesNothingThatWasThere compares Hours(model_) against a braced vector of two strings. The two entries are "3/1/2024-9:00 am Already planned" and "3/1/2024-10:00 AM Free hour". All of it sits on one line, which is much longer than the assertions around it. It is probably over the column limit the project's formatter enforces. The strings themselves must stay exactly as they are, including the mixed "am"/"AM" casing. That casing is probably what the test checks: the existing entry is kept verbatim and the imported one is appended after it.

I will break the line after the first argument and align the parenthesized vector under it. That is the style clang-format produces, so a later formatter run will not rewrite it again. Splitting the vector into a named local would also work, but it changes the test's shape for no gain. Nothing else in the file needs to change. Since only whitespace moves, the test's result stays the same.